The rendered demo builds a project from a built-in description and writes a PNG frame sequence and a contact sheet. At the end it prints that movie output with sound and plug-in effects in renders are not in this build yet. Both now work elsewhere in the program, so the demo should show them. It should include a sound layer and write an MP4 with sound next to the frames. When the sample plug-ins have been scanned, one of them should act on a layer. When they have not, the demo should say how to make them available.

Today RenderDemo writes 48 generated ring frames as footage and builds the description text kDemo, which has solids, masks, a nested Badge comp, a matte and motion blur. It then renders each frame of "Demo" with RenderFrame, writes each one with WriteImage, keeps every fourth frame for a contact sheet, and closes by printing that movie output with sound and plug-in effects in renders are not available. The contact sheet builder, ContactSheet, lives in this file's anonymous namespace. The render command now renders movies through the engine's movie path, so the demo is out of date. The closing message is now wrong, and the demo leaves out the two features users would most want to see.

For sound I need footage, so I make it myself, the same way the rings are made. I take two tone worlds, 440 Hz and 660 Hz, mono at 48000 Hz for 2 seconds. I move the high one's start to one second with SND_SetWorldStartTime and blit it over the low one with SND_Blit_Replace. That gives a tone that rises a fifth halfway through. I write it as a 16-bit tone.wav in the footage folder, add it as footage "Tone", and add a "Tone" layer to the Demo comp. Both SND calls go through Check with a message about making the demo's tone, so a failure says what was being done.

The plug-in effect is optional. The demo must still run when no plug-in folder was scanned, so I can't put the effect in the JSON unconditionally. I ask FLTp_FindClass whether "SMPL Invert" is known. I leave an @PLUGIN@ marker after the Hole layer's masks and replace it either with an effects entry or with nothing. I considered building two whole description strings, but that would duplicate the text for one optional line. The replacement has to keep the JSON valid both ways. The inserted text carries its own trailing comma, and the empty case leaves the existing comma before "rotation" as it was.

For the movie, I fill a RenderJob with the comp, the last frame set to grid.count - 1 and the output demo.mp4, and hand it to RenderToFiles with its own Progress. The MP4 path chooses H.264 with AAC sound. The frame loop can also go through the engine: RenderFrame takes the output name and writes the file itself, so the separate WriteImage call goes away. That needs a careful look at RenderFrame's new signature. ContactSheet moves to a shared header, contact_sheet.h, probably because other commands now want it too. I include that header, FLT.h, movie_render.h and sound.h.

Some edge cases. The interrupted check comes before the movie, so a Ctrl-C during the frames still fails early and never starts the movie. The movie's own interruption handling is left to the render code. If "@PLUGIN@" were missing, find would return npos and replace would throw, but the marker is a constant in the same file. The final message now lists the movie with "(H.264 with AAC sound)". It then either says the badge's hole is inverted by "Sample Invert" or tells the user to pass --plugins build/plugins/tvx.

Tests should run the demo into a temporary folder. Without plug-ins it should produce demo.mp4 with a video and an audio stream, tone.wav in the footage folder, and the full numbered frame sequence, and stdout should carry the "not found" hint. With --plugins pointing at the sample folder, the plug-in line should appear, and a pixel at the centre of the badge's hole should differ from the run without the plug-in.